Starting a new trace throws away the records already in the list. Nobody is asked first. Today a message box can only ask yes or no. The user should be able to save the records, discard them, or cancel the restart. A headless run must never silently discard anything.

Right now the message-box interface offers only Ok and YesNo, and MbResult has only Ok, Yes and No. A question cannot be backed out of. So when a restart would clear unsaved trace records, the caller cannot put a three-way choice to the user. I'm adding a YesNoCancel button set and a Cancel result. I'm also adding SaveDiscardCancel. It asks the same question, but its buttons say what they do, and it maps Save to Yes and Discard to No. Because the answers stay Yes/No/Cancel, callers don't need a separate result type for it.

StderrMessageBox already answers No, so nothing is kept or overwritten without consent. When the question offers Cancel, it should answer Cancel instead, so nothing is discarded either. Its comment needs to say that. The Qt handler also needs updating: Escape and the close box should give Cancel. Tests should cover each answer in each set, and should check that the stderr handler returns Cancel.